Image32's filled rectangles are tested on their own, against a copy of the fill span run over a few random pixels and only three ops. The fill span's per-pixel reference test never goes through fillRect. Fold the two so the full op and opacity sweep runs through fillRect's clipping. Then rectangle fills are checked against the real per-pixel answer, not against the span itself.

Right now FillSpan32.EveryOpMatchesPerPixelReference calls fillSpan32 directly on a 64-pixel vector over columns 3 to 62. It sweeps ops 0, 1, 3, 2, 4 and 23 across every opacity in test::kOpacities. Separately, the Image32 tests have FillRectRunsTheFillSpanOnTheClippedRows. That test only checks that fillRect equals fillSpan32 on the clipped rows, for kOpCopy, kOpAnd and kOpOverFill at one random opacity each. So it can only show that the two agree, never that either one is correct. I'll drop that Image32 test, note in its file header that rectangles are covered by the span test, and have the span test drive its rows through Image32.fillRect.

I'll use a 63×1 image and load each random row into it with setPixel. Then I fill with fillRect(3, -5, 70, 9, c, w, op). That rectangle starts above the image and runs past its right edge, so clipping has to keep only row 0 and columns 3 to 62. That is exactly the 60-pixel span the existing rowMatches check expects. Pixels 0 to 2 must stay untouched. I'll assert that fillRect returns true and compare with test::pixelsOf, which means including support/RandomImages.h. The row shrinks from 64 to 63 pixels so that the clipped span ends at the image edge.